The emulated USB bus that the libusb tests run against is long-winded for what it does. Every ioctl branch repeats the same completion boilerplate. The lookup by sysfs path is written out twice. The hex dump of the descriptors goes through a formatting buffer. The bus destructor reaches into each device to release its pending URBs and handler. I want the file shorter and easier to read, with each device owning its own cleanup. Nothing the tests can observe should change: ioctl replies, errno values, URB statuses and the teardown order must all stay as they are.

Right now `onIoctl` ends almost every branch with a `umockdev_ioctl_client_complete(client, ok ? 0 : -1, errno)` call followed by `return TRUE`. The claim/release/reset group even calls `isPlugged()` twice to build those two arguments. I'll capture the client in a small lambda that takes an errno defaulting to 0, completes with -1 when the errno is nonzero, and returns TRUE. Most branches then collapse to `return done(...)`. Two branches have to stay ordered by hand, GET_CAPABILITIES and REAPURB. Each must complete before unreferencing the data it wrote back, so there I call `done()` as a statement and still unref afterwards. A comment keeps that ordering visible.

Teardown is the part to be careful with. `~EmulatedUsbBus` currently removes every device from the testbed and clears the testbed, so its worker stops. Only after that does it walk both `devices` and `unplugged` and unref their flying and finished URBs and the handler. I'd rather each `Device` release its own URBs and handler in a destructor. The remove-and-clear step moves into `Impl`'s destructor, and the outer destructor becomes defaulted. The order still holds. The body of `~Impl` runs before its members are destroyed, so the testbed is gone before any `Device` destructor runs, whether that device sits in the map or in `unplugged`. Creating the testbed in a default member initializer lets the constructor become empty. The bus number is always 1, so that also becomes a member default instead of an assignment in `plug`.

`serviceFlying` has three arms. Unplugged finishes with -ESHUTDOWN. Data available copies it and reports -EOVERFLOW on babble. Otherwise the URB stays in flight. I can fold these by skipping only when the device is plugged and nothing could be taken. When unplugged, `bytes` stays empty, so `n` is `min(buffer_length, 0)`. That is 0 for any non-negative buffer length, the copy does nothing, and the status chain picks -ESHUTDOWN first. The result is the same status and actual length as today. The existing babble comment belongs above the copy.

A few smaller rewrites. The hex output can come from a nibble table instead of `snprintf` into a three-byte buffer. It is still lowercase and two digits per byte, so the recorded `descriptors` attribute is unchanged. `address` and `nodeFile` both search `devices`, so a small `find` on `Impl` that returns a pointer or null serves both. In `plug`, I can return the key from `emplace` directly. This differs from assignment in one case: a duplicate key would no longer replace the old entry. `nextDevnum` only increases, so paths are unique and this cannot happen in practice. Evaluation is also fine here, because the pair copies the key from `dev->sysfsPath` before moving the pointer. The udev record text must keep exactly the same fields in the same order, so I only rewrap its format string.

The test files change alongside in the same compacting style. They merge declarations, fold the added third frame report into a loop, and check that the `QBuffer` opens succeed. Their cases and expected outputs should stay as they are.

Those tests pin the behaviour. The libusb exchange, endpoint, hotplug and pending-bulk-read cases need to still pass, along with the dump outcomes for no adapter, refused access and firmware versions. The cases worth watching are unplug while a read is pending, which must reap -ESHUTDOWN, and discard/time-out, which must reap -ENOENT. Destroying a bus with URBs still in flight should also produce no leak or use-after-free under a sanitizer run.